Several source files in the diagnostic decoding code (the ISO-TP reassembly and ID-range parsing, the J1939 reassembler, the UDS/OBD meaning tables, and the tests) have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and case labels and one-line functions are packed together. This makes diffs noisy whenever anyone runs the formatter on a file they touch. The goal is to bring these files into line with the configured formatting so that later formatter runs produce no changes. Behaviour must not change at all.

The code here already behaves correctly. In this file, `usualPartner` builds a swapped identifier by exchanging the two low bytes while keeping the high half. `parseIsoTpIdRange` uses a static regular expression for forms like "7E0-7EF:ext". `isoTpIdRangeText` pads with zeros to 8 or 3 hex digits depending on `extended`. `IsoTpReassembler::end` takes a key, a problem and an output vector. All of this stays as it is. The trouble is layout only. Some expressions exceed what looks like a 100-column limit, and others are wrapped where the formatter would keep them on one line. The `end` signature is an example: its declaration fits on a single line, so the formatter joins it.

I'll apply the formatter's output as it is and not hand-tune it, because hand edits would just drift again. The one place that needs care is the regex literal. Splitting it into two adjacent string literals inside `QStringLiteral` is still one concatenated literal at compile time. The split falls between "normal|" and "fixed|ext", so the pattern text stays identical, and nothing escaped or inside a character class gets cut. The same check applies to the chained `rightJustified` call: breaking it across lines only moves whitespace. In the other files, the case labels split one per line and the one-line PID helper functions expand to full bodies, with fall-through and return values unchanged. The J1939 `end` and `data` signatures are rewrapped the same way.

The test file picks up an include of QStandardPaths and of `<tuple>`. Whatever uses them probably belongs with other test changes and still needs a look, so I won't claim it is formatting. I need no new tests for the reformatting itself. The existing parsing and reassembly tests should pass unchanged, especially the ones that round-trip ID-range text through `parseIsoTpIdRange` and `isoTpIdRangeText`. Running the formatter again afterwards should produce no further changes.